Scaling a camera parameter record whose source width is zero or negative, such as a zeroed record, is not handled, and installing a working parameter with a bad or huge image size is unchecked. Both should fail cleanly with -1 and leave existing state intact, so callers are not exposed to a division by zero or a bad allocation.

Right now the header only says that `source.xsize` must not be 0 for `scaleCameraParam` and leaves that check to callers. Since scaling goes by the width ratio alone, a zeroed or negative-width record probably means a division by zero or nonsense output. I'd rather the function reject a width of 0 or less itself, return -1, and leave `out` untouched. That is more robust than relying on every caller to check the load result first, and the comment should say so. `setWorkingCameraParam` sizes per-frame storage from the record's image size without any stated limits. I'll have it return -1 and keep the previous installation when the size is not positive, when it is above 2^28 pixels, or when the storage cannot be allocated.

To keep the old state, I'll allocate the new storage before swapping anything in. The pixel product needs computing in a wide type so it cannot overflow on the way to the 2^28 check. Callers of both functions still need a look to confirm they handle -1. Tests should cover a zero and a negative width in scaling with `out` unchanged, sizes of 0, negative and just over 2^28 in installation, and check that the earlier installation still holds after each failure.